The no-trace check runs Korvel as a user would. It adds a video and a sound file through the open-file dialog, plays both, quits, and then looks for anything left in the user's folders. Today the sound file has no cover picture. Many real music files do, and the playback engine may keep such pictures in a cache, which is exactly the kind of leftover the check exists to catch. The run should use a sound file that carries an embedded cover image so that this path is covered too.

Today main builds its two files with TestMediaFolder::make. It makes an mpg video and an mp3 sound, each half a second long, hands them to the form through chooseInNextDialog, plays them and quits. From its call site, make takes a file type, a base name and a duration. I can't tell whether it can attach a cover picture, and I'd rather not widen a shared helper for one case. So I'll build the covered MP3 in this test file and leave the video as it is.

The direct route is to run ffmpeg through QProcess. It gets two lavfi inputs: a sine tone lasting 0.5 seconds, to match the old sound, and a single 64x64 colour frame. Both streams are mapped into one MP3. The audio is encoded with libmp3lame and the picture with mjpeg. With -id3v2_version 3 and a stream comment of "Cover (front)", the picture is tagged as an attached cover, the way a music player expects. The output goes into the media folder under sound.mp3, so it keeps the temporary location and clean-up the other file has, assuming the folder owns its files the way make's output does. I pass -y in case the name is already taken.

A failure here has to be loud. If ffmpeg is missing, lacks libmp3lame, or takes longer than 60 seconds, the run would otherwise go on with no file or a broken one and could pass without testing covers at all. So I merge the output channels, print what ffmpeg said to stderr, and exit with code 2. That is distinct from a normal trace failure. Exiting needs cstdlib, and the process needs QProcess.

The header comment should also say the sound file now has a cover picture. What the test then pins down is that playing a file with embedded art still leaves the user's folders empty. That check lives in no_trace_test.sh, and it probably needs no change, because it only inspects the folders afterwards.